The main window's shutdown and placement handling needs rework. When the program ends straight from start-up (a window fails to load, the automatic run finishes, or the removal switch is given), the windows must not save anything as they are torn down. A failed load should be reported for the window that failed. The main window's saved size and position should be kept in twips, and panes should stay hosted and tiled in fixed slots.

Today the header declares unloadPanes(bool withDialogs), host(QWidget*), and its own restorePlacement and savePlacement. The destructor calls unloadPanes(true) on every exit path. So a program that ends during start-up, with no normal close behind it, can still let panes save state. That is wrong after a load failure or when the removal switch means the settings should go away. I will give unloadPanes a second flag, closeHandling. The destructor passes false, so the windows are dropped without being asked to save, and the normal close path passes true. I will keep a QString m_loadFailure to hold the report of the window whose load failed, so it can be shown after the fact.

Placement moves out to a shared TwipsPlacement member, from shell/Twips.h, and the MainPlacement helper, so the two private methods go away. The source file then no longer needs QScreen, QApplication or the settings-field includes. host takes a PaneBase* and a slot index, so each pane gets a fixed tile position, and needs a forward declaration of PaneBase. I will add an eventFilter override to watch the sub-windows, probably so a user cannot close a pane. Tests should pin down halves-and-thirds tiling with round-half-even, Cancel staying at the right edge, panes left where the user put them when Resize is off, and panes that cannot be closed.